Every flipped frame costs far more than it should. The screens draw each frame by copying the front picture into the back buffer, drawing a few bands over it, and flipping. Yet each time the whole front is copied into the back buffer, and the SDL presenter compares every row against its own saved copy of the screen to find what changed. Frames that change a few rows, or nothing, should cost roughly in proportion to what they change. What reaches the screen must stay exactly the same: every band ever drawn stays visible, and an unchanged frame is not presented again.

Today a primary surface with a back buffer can carry a pending copy of the front (backMatches_). SettleBackCopy makes that copy the first time either surface is touched, and it copies all front->height_ rows. Flip swaps the two pixel pointers unless the copy is still pending, then calls ShowFrame. ShowFrame hands the front to SdlPresenterShow, and that function memcmps every row against its packed `shown` buffer, copies changed rows into it, and uploads only the band between the first and last changed row. So a typical frame pays for a full-screen memcpy, a full-screen compare, and a second full copy of the picture held by the presenter. Only the upload is limited to the changed band.

The surface layer already knows which rows get written, because every write goes through Lock, Pixels, Blt or BltFast. I want to record that on the primary as one flag per row, rowMayDiffer_, meaning the back buffer may differ from the front in that row. A WillDraw(top, bottom) helper replaces the bare SettleBackCopy calls. It settles the pending copy first. When the target is the back buffer it marks rows top..bottom-1, clamped to the vector. When the target is the primary itself it marks every row and sets frontDrawn_, because drawing on the front changes what is shown without going through the back buffer. The pending copy then only moves marked rows and clears their flags. Pixels() and Restore() mark the whole height: raw pixel access can touch anything, and restored memory is undefined.

At a flip I compare only the marked rows. A marked row that turns out equal is cleared, since drawing it again alike changed nothing. If any row really differs, I swap, and the first and last differing rows become the band of the new frame. After the swap those rows are exactly where the back buffer differs from the front, so their flags rightly stay set. When nothing differs there is no swap and an empty band, first > last. A frontDrawn_ flip widens the band to the whole screen. With this, ShowFrame can pass first and last to the presenter. The presenter no longer needs `shown`: it uploads the band straight from the front pixels, forces the full height before its first frame, clamps the band, and still presents on a redraw request or a change of output size even when the band is empty.

I considered keeping the presenter's own comparison and only trimming SettleBackCopy. But the rows must be compared anyway to decide whether to swap, and comparing them a second time against another buffer is the cost I want to remove. Tracking rows in the surface lets one compare serve both purposes.

Edge cases to handle. frontDrawn_ starts true and rowMayDiffer_ starts all set when the primary is created with kModeHeight rows, so the first flip shows and compares everything. A flip while the copy is still pending changes nothing, unless the front was drawn. In the other file, the colour fill should return early when clamping empties the rectangle, rather than settling and marking rows it never writes. I still need to check SettleBackCopy's early lines: the row loop has to run only when a copy is actually pending, or it would copy marked rows into a back buffer that already differs on purpose.

The test should draw frames the way the screens do: BltFast the front back, colour-fill a 10-row band, flip. It should cover a band drawn again alike and a band redrawn in a new colour, then check that every earlier band is still on the front and that the back buffer still holds the previous picture after a changing flip.